When the mouse wheel turns over the MSFlexGrid's own scroll bars, the bars scroll the grid by lines themselves. The form's wheel hook is skipped, so the grid does not page as it does over the cells. Wheel turns over either scroll bar should reach the window's hook and page the grid the same way.

Today MSFlexGrid::wheelEvent ignores the wheel so it passes up to the window's hook, which pages the grid. The scroll bars are separate child widgets, though. A wheel over them goes straight to the QScrollBar, which consumes it and steps by QApplication::wheelScrollLines() times its single step of 1. The hook never sees that turn. My fix is to install the grid as an event filter on both the vertical and horizontal scroll bar in the constructor. In eventFilter, a Wheel event on either bar is marked ignored and the filter returns true, so the bar never handles it. Other events fall through to QAbstractScrollArea::eventFilter. I also extend the comment on wheelEvent to say it covers the scroll bars.

The test needs a grid large enough to show both bars: 200 rows by 40 columns. It hooks the wheel and sends -120 to the centre of each bar in turn. After each turn, TopRow should equal the last whole row and LeftCol should stay 1. The horizontal bar's value must also stay unchanged, which proves the bar did not scroll by itself. TopRow is reset to 1 between the two bars.